The main window test suite has a test that closes the window while a results upload is stuck on a server that accepts the connection and never replies. To avoid hanging, it cuts the connection from a watchdog thread using POSIX `shutdown()` on a raw socket descriptor. That ties the suite to POSIX sockets and to threads reaching into a socket the test does not own. I want this test dropped from the main window suite. The silent-server guarantee should rest on the headless run test. When that test fails, it should show the process's error output.

Today `closingNeverWaitsForASilentServer` starts a `QTcpServer` on localhost that never answers. It writes a run into a `SqliteStore` under a report folder so the upload has something to send. It then points `DataLocation` at a postgresql address on that port with `connect_timeout=3600` and builds a `MainWindow`. After waiting for the connection, it reads the peer's descriptor. It spawns a `std::thread` that waits up to 60 seconds on a condition variable and then calls `::shutdown` on that descriptor. Finally it closes and resets the window and asserts the watchdog never fired.

The cost is the watchdog. The only way to free a window that blocks is to act on the socket from another thread while the main thread sits in `window.reset()`. A `QTcpSocket` cannot be touched across threads that way, so the test falls back to `sys/socket.h` and a raw `qintptr` cast to `int`. That is non-portable and reaches behind the object `silent` owns.

There is a further sharp edge. Any `QVERIFY` that fails after `DataLocation::setCurrent(location)` returns before `before` is restored, which leaves the location altered for later tests. Porting the watchdog to something Qt-native does not solve the problem, because anything on the main thread is stuck with the window. The headless run test, `silentResultsServerNeverHoldsTheEnd`, already exercises the same silent server with the same hour-long connect timeout. It does so across a process boundary, which it can bound with `waitForFinished` and `kill` without threads. I would rather keep the guarantee there than carry a second, fragile copy.

Beyond the test body, the slot declaration has to go. So do the includes only it used: `QTcpServer`, `QTcpSocket`, `condition_variable`, `mutex`, `thread` and `sys/socket.h`. `atomic` and `memory` stay, since other tests in the file probably still use them; that is worth a check.

In the headless test, the separate checks for `ended` and the normal exit status produce failure messages without stderr. I would fold `ended`, the exit status and the exit code into one `QVERIFY2` that carries `err`, so a hang or a wrong code shows what the process printed. I would also reword the comment to say plainly that the address lets a connection attempt wait an hour. That test must keep pinning that the run ends within its bound with the expected code and message.